When an .aux file lists the design's files by absolute paths, the evaluation program puts the .aux's directory in front of each path, so it looks for files that do not exist and fails. An absolute path in the .aux should name the file itself. Only relative entries should be resolved against the .aux's location.

Today readAux matches each listed token by its extension to a target such as the .nodes, .nets, .pl, .scl or .shapes path. It then always sets the target to dir + token. A token like "/x/a/des.nodes" therefore becomes the .aux's directory joined to an absolute path, which is nonsense. The simplest fix is to check whether the token starts with '/' and, if it does, use it as written. Otherwise keep dir + token. I don't want to normalize paths or pull in a filesystem library for this. Relative entries must behave exactly as they do now, and the existing aux-path test should keep covering that. I'm assuming the token is never empty at that point, because it already passed the extension match.

The test places the design files in a subdirectory "a" and writes des.aux in the top directory, with every entry as an absolute path under "a". It then runs the evaluation with a/legal.pl and checks three things: the run exits with status 0, the ".nodes file" line in the report is the absolute path unchanged, and HPWL comes out as "95 ( 50, 45 ) ". Together these show that the files were actually found and read.